The RMS error pass needs the whole height matrix in memory as an array of row pointers, even though it only ever looks at three neighbouring lines at a time. That blocks reading large rasters a line at a time, as the profile pass is also being changed to do. The pass should take the heights as something it reads line by line. It is also slowed by its separate running sums, each finishing before the next starts. Every result (n, the regression figures, desv, rms_error and kco) must stay bit-for-bit identical.

Today rms_error_pass takes `const double* const* dtab` with nb_lig and nb_col. It reaches into dtab[i - 1], dtab[i] and dtab[i + 1] for each interior line, in both sweeps. The first sweep builds the 8-neighbour means with a local all_means and takes the absolute differences. It then runs six separate chains: dif_tot, XY, X, X2, Y and Y2, each a full running_sum or running_sum_of_products over the line before the next one begins. The second sweep uses edge_means. It reuses the means buffer twice, first for dif × dif summed into dif_carre_tot, then for the squares about d_mean summed into dif_tot.

The memory side is simple. Only three lines are ever needed, so I keep a small Window of three line buffers over the LineSource. move_to(1) reads lines 0 and 1. Each later call rotates the buffers with swaps rather than copies, then reads line i + 1 into the freed slot. Both sweeps call move_to from i = 1 again, so the second sweep rereads from the top, which is the cost of not holding the matrix. The signature shrinks to `rms_error_pass(const LineSource&, long long& kco)`, and nb_lig and nb_col come from dtab.lines() and dtab.columns(). The early return for fewer than 3 lines or columns has to stay ahead of building the Window. treatment passes `*run.dtab`, and passes.h changes to match, alongside profile_pass.

For speed, the six chains do not depend on each other, only on their own previous total. Running them one after another wastes the latency of each add. The new fast::running_sums advances several chains together so their additions overlap. The header promises each chain adds in the same order and the same way as running_sum and running_sum_of_products, so every total comes out the same double. I could have reordered or blocked the sums, but that would change the results, and bit-identical output is the requirement. The Chain pointers for difs and means point at buffers reused every line, so I set them once. Only the pointers that point at z, the current row plus one, are reset each line. XY keeps z as x and means as y, as before. In the second sweep both sums have to exist at once, so I add a squares buffer instead of overwriting means. second[0] is dif × dif, which feeds rms_error over kco - 1, and second[1] is the squares about d_mean, which feed desv over n - 1. That mapping must not get crossed.

The neighbour means move to fast::all_means and fast::edge_means in the arith code. The diagram of neighbour order goes with them, so the file comment just points to arith/rows.h. Their summation order has to stay exactly 1 above, 2 right, 3 below, 4 left, then the four corners, or the means shift in the last bit.

With threads on, the RMS pass can run through std::async while profile_pass runs on the main thread, and both now read through the same LineSource. I still need to check that LineSource::line is safe under concurrent calls. The chain code's scratch is thread_local, which is probably enough on that side.

Tests should compare every field of RmsErrorResult, and kco, bit for bit against the old row-pointer version on varied rasters. That includes a 3×3 raster, a case with fewer than 3 lines or columns, lines longer than the chain's window, and values chosen to trigger the slow redo path inside the fused sums. Calling the pass with a nonzero kco should show it adding the second-sweep count on top.